When a settings file gives the same address twice, the error message repeats the caller's text about the line as it stands. That text may be unprintable or far too long. The message should stay readable and valid UTF-8. The fuzz check's size limit should match what a legitimate message can actually reach, including the Russian wording.

Today, when `Claim` in `CSettingsLines` finds an address already claimed, it returns `what` joined to `txt::kGivenTwice(l_)`. The text in `what` comes unfiltered from the settings line, so control characters or arbitrary bytes can end up in the message. My fix is to pass `what` through `PrintableText` first. That keeps the reason readable without dropping the context the user needs to find the line. I could drop `what` from the message altogether, but then the user can no longer tell which line clashed. I probably also need to confirm how `PrintableText` bounds length, since the size budget depends on it.

The fuzzer currently checks that the message is valid UTF-8 and under 400 bytes. Once the message can carry a printable excerpt of up to about the first 100 characters of a line, three bytes each at most, and be combined with the longest reason in Russian, 400 is too tight. I'll raise the limit to 700 and leave a comment explaining how that bound is made up. The fuzz check should keep pinning down two things. A failed read always carries valid UTF-8 and stays under the limit, and a message is empty exactly when the read succeeds.